Every DOS call that names a file walks the whole host path again, directory by directory. Deep paths used over and over, which installers do all the time, pay that cost on each call. We want the directory a DOS path led to kept for the next call. Caching must not change what DOS sees, though. If another process renames, removes, recreates, respells or links away a directory on the way between two calls, the next call must find exactly what a fresh walk finds. A cached path must never reach outside the drive.

As I understand the path code today, every call resolves a DOS name by going through each component on the host and matching names the way DOS does, without regard to case. That is correct but repeats the same work for every open, create or find on the same deep directory. The plan is to keep the host directory a path resolved to and reuse it on later calls. The risk is that the kept answer goes stale while the machine is not looking. Other processes can change the drive's tree at any moment, so a cached entry has to be checked again rather than trusted.

The check is a per-call look at the host directory, shared by everything that needs it within one DOS call. That is why the service count exists: every DOS call starts with a service point, so a directory looked at under the same count was seen in the same call. The own-change bracket also takes the state from before the change, so the look isn't repeated. I would rather tie validity to that per-call look than to any timer or explicit invalidation. Explicit invalidation only covers changes the machine makes itself. A timer would let a stale answer live for a while after an outside change.

The edge cases decide the design, and the test should cover each as its own directory so they can't interfere. Renaming the top directory or removing the middle one must give error 3. Removing the middle directory and writing a fresh one with the same name must find the new file, so an identity check has to notice a directory that was replaced. Moving the directory aside and writing one spelled "Data" must find the respelt one through the normal case-blind match. Moving the very directory out of the drive and putting a symlink to it in its place must give error 3. A create through that path must fail with kDosPathNotFound and leave nothing in the outside directory, because reaching a kept directory by its old identity would quietly escape the drive. A symlink that stays within the drive, by contrast, must still read "before", the same as a walk would.

Each case reads the file twice before the change, so the second read surely comes from the kept entry. Then it changes the host and reads once more. A single read would only test the walk.

Paths whose host spelling differs from the DOS spelling are a separate concern. If "Mixed" is kept, an upper-case twin "MIXED" created beside it would be hidden, while a walk prefers the exact upper-case name. So those paths should simply not be kept: they are walked each time. The test writes "Mixed", reads it, adds "MIXED", and expects the new content.

Finally, the drive's own directory can move away. After renaming it, a kept "KEPT\DATA" must not still resolve. The read must give error 3, a create must not succeed, and nothing may appear in the moved tree. The test needs two more headers, for filesystem operations and for the per-case change callbacks. I still need to check that the cache lookup applies the same limits on staying within the drive as the existing test for paths that never leave their drive.